When a circuit's path table or its reference logs (ref.log, scn.log, hcn.log) are written, the file is truncated and rewritten in place. A failed or interrupted write leaves a half-written file that other readers may pick up. The write also follows a link at the target or at the log directory, which can put the data outside the circuit. Callers never learn the system error behind a failed path-table write. These files should only ever appear whole. A link in their place should be refused, not followed. Callers need the error number when writing a table fails, and a way to write one to any chosen path.

Today writeSettingsReference builds a PathTable with "landata" and "lanenv" both set to settingsDir, then calls table.write(path). That call does an fopen with "wb", an fwrite and an fclose, so the old table is truncated before the new one is complete. writeReferenceLogs works the same way through its local writeWhole helper, once for each log. It checks the log directory with pathKind, which stats through links, and creates the directory only when pathKind does not report a directory. So a link named like the log directory, pointing somewhere else, is followed, and the logs land wherever it points.

I want every one of these writes to go through replaceFileContent. It writes the new content beside the target and renames it into place, and it refuses a link at the target. PathTable::write will use it as well and gain an optional int* error that receives the system error number. For the log directory I will call platform::fileStatus with link following turned off. I only call makeDirectory when that call returns ENOENT. That way an existing link is left alone instead of being treated as a missing directory. The fallback when a link is there is that the log writes fail and the function returns 0. I expect replaceFileContent to refuse the logs under a linked directory, but that still needs a look. The other approach the code suggests is to keep fopen and add an lstat check first. That still leaves the truncate-then-write window, so I am not taking it.

Other callers need to write a settings table to a path of their own choosing and to see the failure cause. So I am pulling the table-building code out into writeSettingsTable(tablePath, settingsDir, error). It clears *error first, returns 1 or 0, and turns exceptions into 0. writeSettingsReference keeps its 0/-1/-2 contract and calls this new function. I am also adding pathTableOf(dir): it returns the circuit's path table, or dir/"rcpath" when pathOf gives nothing, so error messages can name a file. writeWhole and the <cstdio> include go away.

Some edge cases. If fileStatus fails with something other than ENOENT, or the log path is a regular file, no directory is created and the writes will fail, which is acceptable. Writing an empty tablePath returns 0 with error left at 0. Callers that used the one-argument PathTable::write still compile because error defaults to null.

Tests should cover these. A missing log directory gets created and all three logs get written. A log directory that is a link makes writeReferenceLogs return 0 and leaves the link target untouched. Rewriting an existing path table replaces it whole. A link at the table path is refused, and writeSettingsTable reports a nonzero error for it. pathTableOf returns the circuit's table for a circuit directory and dir/rcpath for any other directory.